The goods bank window always turns item names into Persian letter forms (yeh and kaf), even though this is meant to be a setting that the invoice already follows. With that default, a bank window created on its own never shows names as the goods file stores them. The bank should show names as stored unless told otherwise. When it is opened from the main window, it should take the main window's setting, so that the bank and the invoice always show a name the same way. Searching with a Persian keyboard must still find names stored in code-page letters.

Today TfrmBank starts with m_persianLetters set to true, so every name in the lv1 list passes through the Persian-letter conversion unless a caller calls setPersianLetters(false). The header calls this "on by default". That hard-wired default is the problem. The invoice treats Persian letters as a setting, but a bank window that no one configures always converts. As a result, the bank and the invoice can disagree about how a name looks.

My fix is to make the default false, so a fresh bank shows names exactly as Windows1256 decodes them from the file. Whoever opens the bank then decides whether to convert. The main window's actBank action should pass along its own options. I still need to check that path and make sure it calls setPersianLetters with the same value it gives the invoice. Keeping the conversion on by default and having callers turn it off would also work. I don't choose that, because any caller that forgets would silently differ from the invoice. A bank that shows stored names by default is the honest baseline. I will reword the header comment to say the setting matches the invoice's and that, when off, names show as stored.

The bank tests change to match. They no longer need PersianText or the shownBook constant. Names in windowLayout, tabChangesRefill and deleteAnsweredNo become the stored "كتاب" with the Arabic kaf. In savedNameTellsOfLostCharacters, the list cell should now equal Windows1256::decode(nameBytes), with no conversion applied. One edge case matters here. The search row where the Persian keyboard types "کتاب" must still find the stored "كتاب". The search side of the matching has to keep folding letter forms whatever the display setting is, and only the shown form changes. The search_data row pins exactly that down.

The warehouse-keys test that checks names in Persian letters currently takes a bool. I will turn that into a string case with three values: "on", "off", and a third one that opens the bank through TfrmTolvexMain using the test options and the test goods path. That third case triggers actBank, reads row 2's ColName from the modal bank inside a zero-delay timer, rejects the bank, and expects the Persian form. It probably relies on the test options having Persian letters switched on. I should confirm that in TestSupport::options, since the expectation depends on it.

Beyond these, any other place that builds a TfrmBank and relied on the old default probably needs a look, so that it still passes the intended setting after the default flips.